The check takes both versions of the program as const line sources, but a real source changes its own state when it reads a line: it may work the line out, keep scratch text, or move a pending line. Those sources should plug into the check honestly, without const tricks or mutable members.

Right now ProgramLines::Line is a const member, and CheckToolPath, RunSideBySide and the SideBySide members all take or hold const ProgramLines&. The planned reader contradicts that. PlannedLines::LoadedLines::Line resets and fills loaded_line_, loaded_text_ and loaded_scratch_. PlannedLines::Line can call MovePending, and Relocated sets last_. The interface says reading is side-effect free, but a view only stays valid until the next Line call on the same object, so reading is stateful. I prefer to make Line non-const and pass non-const references all the way down. Marking the state mutable would hide exactly the invalidation rule callers need to respect. Count stays const because it changes nothing.

The same-object shortcut (&before == &after returns an empty result) still holds, since one object hands out one view at a time. LinesAhead's Before and After accessors, its View, and Check in the planned checker have to drop const as well. In the tests, VectorLines temporaries can no longer bind to the new signature, so I want a small helper that builds named locals. The existing tests should keep passing unchanged: the summarised and run-in-full verdicts and lines must still agree.